Nothing pins down how a hex memory dump is handled when a line arrives at an unexpected address whose low byte still matches. Noisy lines can corrupt the high byte. Without a test, the reading code could start accepting every such jump, or refusing every one, and nobody would notice. The rule to fix in place is this: the first jump is taken as it stands, and a second jump within nine lines is refused with a NAK and asked for again. The decoded data must not contain the refused line. Separately, the table of command words has no case for letter 'G' in the 10 family with flag 5, which should send ".GSM10G".

A hex reply to a command such as the ".ZAV10H" read comes back as 32-byte records, and each one is answered with ACK (0x06) or NAK (0x15). When a record's address does not follow on from the previous one but its low byte is the one expected, the reader has to decide whether the logger really jumped or the address was garbled in transit. I want the rule tested: the first such jump is believed, and a second one within nine lines is treated as suspect, refused, and requested again. The transaction setup now carries a hexAckMode through StartTextCommand, and ProbeAutoBaud passes 1. So the acknowledgement path for hex replies is clearly in play. How the reader's jump check is implemented still needs a look on my side; the test should only state the behaviour.

I will script a scripted peer that waits for exactly ".ZAV10H". It answers that word and every ACK or NAK with the next record from a list, and after the list it sends the end record once. The addresses are 0x0000, then 0x0120, 0x0140, 0x0260 and 0x0160, each record filled with its own byte. 0x0120 is a jump with the expected low byte 0x20. 0x0140 follows on normally. 0x0260 is a second same-low-byte jump two lines later, so it falls inside the nine-line window. The retransmitted 0x0160 is then ordinary. The answers the peer collects should therefore start "AAANA".

The other half of the assertion is the decoded data, read through ReadDecodedRecords. The refused line's fill (0x13) must not appear. The records land one after another, so the bytes at offsets 0, 32, 64 and 96 should be 0x10, 0x11, 0x12 and 0x14. This ties the NAK to what is actually kept. Checking only the answer string would not catch a reader that NAKs but stores the line anyway. Run must also end with 0, so a refused line counts as a retry and not as a failure. I check only the first five answers, so an extra acknowledgement of the end record does not make the test brittle.

I am also adding a row to the command-word table: SendCommand10('G', '0', …, 5, …) should emit ".GSM10G". That sits next to 'Q' with the same flag, which gives ".ZAV10Q", and 'X', which gives nothing. It pins the family prefix chosen for 'G' in this path.